The multi-threaded UDC sweep lets a thread start a UDC only within a fixed count of UDCs below the highest one not yet done. That count fits neither case well. On networks of many tiny UDCs the window holds too few states to keep the threads busy. On networks of large UDCs the same count lets the sweep hold far more states than one thread would. The window should be limited by states as well as by UDC count. The peak-state bound stored with the network should stay exact for that window, and it needs tests that pin it down.

Today `sweepLookahead(threads)` returns 1 for one thread and 8 × threads otherwise. `sweepPeakStatesWithin(int32_t)` computes the threaded bound from a ring of `heldLessAbove` indexed by u % window. At each UDC u it settles H = u + window − 1, and a tail loop handles the H values near the bottom. The ring only works because every H's window has the same length in UDCs. Once the reach depends on the states of the UDCs below H, that fixed arithmetic no longer holds.

I'll describe the window as a struct with `udcs`, `states` and `most`. A UDC is inside the window if it is fewer than `udcs` below H. It is also inside if it is fewer than `most` below H and its states, plus those of every UDC between it and H (not H's own), come to at most `states`. That rule lives in `inSweepWindow` so the scheduler and the bound share it. Counting UDCs alone starves small networks, and counting states alone blows up on large UDCs, so I keep a floor in UDCs and a cap in UDCs, with states deciding the reach in between.

For the bound, I'll keep a deque of open H values, each holding what a one-thread sweep holds at H and the running `above` total at H. When UDC u arrives I add its states to `above`. While the front H no longer admits u, I close it using the total from before u, then pop it. The order of closing is the point: a lower H's window reaches at least as far down as a higher one's, so windows close in the order they opened and a FIFO suffices. Any H still open at the end closes against the full total.

There are edge cases. A window with `udcs <= 1` and `most <= 1` adds nothing, so I skip opening H values entirely and return the one-thread peak, as the old code did for a window of 1. The `int32_t` overload stays and maps to `{max(lookahead,1), 0, same}`, so existing callers keep their meaning. `measureSweepPeaks` switches to `sweepWindow(threadSettings.count)`. The scheduler must honour the same window, or the stored bound lies. It should also take runs of ready UDCs per lock turn, because tiny UDCs cost about a lock turn each. That scheduler work goes in the other file and still needs a careful look of its own.

In the test file I want a small worked case first. Ten one-state UDCs are chained under a 100-state end, where one thread holds 101. From that chain I can check each limb of the rule separately: the states limit, the UDC floor reaching past it, `most` stopping it, and a huge window taking every UDC. I'll also check that the integer overload equals `{n,0,n}`.

I'll then check random networks of mixed small and large UDCs with near and far links, across several windows. These compare against a direct O(n²) evaluation of the definition: the held amount at each H plus the states of the UDCs below H that are inside the window. The test also asserts that `oneThread` equals `sweepPeakStates()`. Finally, I'll pin the two-thread window's shape. `sweepWindow(1)` is `{1,…,1}` and `most >= udcs`. A million-UDC chain of one state each adds at most min(most − 1, states). A chain of 100000-state UDCs adds exactly `udcs − 1` of them.